When every interval of a log is left out with the interval wizard, the protector comparison tab still looks as if the log has a level. The results frame reads "0.0" against LAeq, LCeq or Dose, and the chart draws bars at 0 dB. That reads as a real measurement of silence when there is simply no data. The tab should show no level, no dose and no bar in that case, for every protector method the rules offer. The existing journey test for this case should prove it. The protector database it writes should also be reusable by other journey tests rather than private to this one.

The left-out-log journey already checks two things. The comparison tab's axis title ends with the method's result label and nothing after it, and the protector list shows only the blank LAeq line. That is all it checks. The results frame and the bars are never looked at. In the comparison view, the frame fills LAeq, LCeq and the NRR dose with a one-decimal format, so a level of 0 becomes "0.0". Only TWA8 has a special case that blanks it at 0. The octave and single-number charts pass every level of the log to the chart as real data, so a log with no level draws bars at 0 dB. The log's LeqCumA is 0 here, and the test already asserts that, so this is exactly the case that leaks through.

The view is being changed so that a level of 0 shows as no text and no bar. The frame's level fields go through the shared figure formatting, which probably gives empty text for 0. The protector ratings (H, M, L, SNR, NRR) keep the one-decimal form, because a rating is always given. Level bars are marked null when the log's own level is 0. The "with protector" bar is tied to the "without" level, so a band with nothing unprotected draws nothing on either side.

The test has to pin this down from what the user sees. First, for each of the first five result labels, if the label is visible and its text is exactly LAeq, LCeq, LZeq, Dose or TWA8, the value beside it must be empty. I match the label text exactly so that the rating rows are left alone, since those rightly show numbers. Second, the axis title together with the chart footnote must not name a level or the MT dose followed by a digit. That catches a "0.0" slipping into the chart's words rather than the frame. Third, every cell of the chart, rows from 1 to RowCount and columns from 1 to ColumnCount, must be null. The failure message reports the value and position so a stray 0 dB bar is easy to find.

There are edge cases. A method with no inputs leaves the frame empty, and the visibility check copes with that. The single-number chart's final "protected" column is already null when the result is not calculable, and the new all-null check agrees with that. A method that shows no levels at all is checked only through the chart. That still works: that loop never reads a frame field, and the null check still covers the bars.

The SetUp fixture writes a protector database of four protectors and saves the chosen HPDCalc rules. It does this through a local line formatter and a local table of octave means. I am moving that into the shared journey header as a helper that takes the rules. Other journey tests probably want the same user database without copying the formatter. The SetUp then shrinks to that one call. The helper keeps the same four protectors, the same means and spread, and the same options save and branding reset, so nothing about the fixture changes. It uses ASSERT inside a void helper, which is fine under gtest, but a failure there only returns from the helper. That matches the previous behaviour inside SetUp closely enough.

I also widen the test's comment to say that neither a level nor a dose of the log appears: no "0.0" and no bar at 0 dB. That way the intent stays readable next to the new checks. The graph tests elsewhere get matching expectations for bars that are none rather than 0.